Building the lists of copied texts for a large page is slow on virtual machines. Copies sit in fixed blocks of a quarter of a megabyte, and the element arrays use the plain heap, so each is written through in 4 KB pages, with a fault on every one. Long lists should sit in blocks large enough for the system's 2 MB pages. A host that replaces every text in turn must still see the originals' blocks freed.

Today `crea_copias` packs texts into blocks capped at a constant 256 KB. The element vectors use the standard allocator, outside the counted blocks. I plan to let the cap start at a quarter of a megabyte and double after each block, up to 8 MB. I will move the element arrays onto `asignador_contado` and have `reserva` and `redimensiona` advise `MADV_HUGEPAGE` over the whole 2 MB stretches of a block of at least 4 MB. That advice is optional, and nothing fails where it is missing. I considered simply raising the fixed cap instead. I reject that because a short list would pay for one huge block, and a host replacing texts one by one would keep it alive longer. Growing the blocks keeps the small case small and leaves at most one large block of originals alive.

The existing test breaks under this, because it assumes every 200 KB text after the first pair gets a block of its own. That is why it expects `antes + 1` after every replacement. With doubling, texts 0 and 1 still share the first block. Texts 2 and 3 now fit together in the second block of 512 KB. After replacing text 2, that block is still held by text 3, so the live count is two above `antes` rather than one. That block is freed only when text 3 goes, and text 3's translation takes its place in the count. So the expected counts per step become 1, 1, 2, 2 over `antes`. The test should pin exactly these counts, and its comment should say which texts share which block. `antes` is read after creation, so the element array now being a counted block does not shift these counts.